The installer hands only the produtos table to a shared owner role that every login of the database belongs to. The program's start-up also adds columns, tables and indexes to several other tables: cfext, vendas, movstock, compensacoes, ncpagdoc and ncemitida. Those stay owned by whichever login made them, so a different login that starts first cannot upgrade them, and the schema change fails. The installer should give every table the start-up changes to the shared role. Logins should stay members of it, and tables the start-up creates later should belong to it too.

Today `shareProdutos` looks for a role named by `ownerRoleName`. It refuses if a login already holds that name. Otherwise it makes the program's login and the previous owner of produtos (unless that owner is a superuser) members of the role, then runs `ALTER TABLE produtos OWNER TO` that role. `CreateDatabase` calls it only when a login was made and `to_regclass('produtos')` is not null. The other tables the upgrade touches are left with their owner, which is the root of the failure. The rest of the catalogue is left alone: the logins read and write those tables, and that is all they need.

I want one source of truth for "which tables the upgrade changes". I don't want the installer to keep its own copy, because it would drift. `Tdm` already owns the upgrade, so it gets a static `TablesTheUpgradeChanges` returning the lower-case names. The installer includes "app/dm.h" and builds a single catalogue filter over pg_class, pg_namespace and pg_roles. The filter is the public schema, relkind 'r' or 'p', owner not already the shared role, and `lower(relname)` in the list. It binds one placeholder per name rather than splicing names into the SQL. I reuse that filter twice. The first use collects the distinct non-superuser owners, who become members. That covers a login an earlier installer handed a table to, and also a login whose start-up created one. The second use lists the tables to hand over. The function is renamed `shareTables`, and the header comment and the error text change to speak of tables in the plural.

Ownership of existing tables is only half of it. The upgrade also runs CREATE TABLE and CREATE INDEX. Those objects must end up owned by the shared role, or the next login hits the same wall. So the installer grants CREATE on schema public to the owner role. On the `Tdm::UpgradeProductSchema` side, the upgrade does `SET ROLE` to the non-login role that owns produtos, when the current user is a member of it. It then runs the changes and resets the role afterwards, even after a failure, reporting false if the reset itself fails. It returns early when there are no changes, so no role switch happens for nothing.

Since the filter already finds nothing on a fresh database, the `to_regclass('produtos')` guard in `CreateDatabase` can go. `shareTables` runs whenever a login was made. On an empty database the owner query returns no rows, so membership and the schema grant still happen, and later start-ups create tables as the shared role. Running it a second time is harmless. Tables already owned by the role are excluded, and `members.removeDuplicates` plus the existing `member != owner` check keep the grants clean. Case matters: tables quoted with capitals still match through `lower`, and the ALTER quotes the real relname. Partitioned tables are included, and views and sequences are not.

The early return on `m_errors.size() > listed` after creating the role stays as it is. If `canLogin` is true for the role name, the installer still refuses and records the message. One thing I should check: the `ALTER ... OWNER` requires the installing connection to be able to act as both the old and the new owner, which the administrator connection probably satisfies.

Tests should pin down the following. Given tables owned by two different logins plus a superuser, after `shareTables` all listed tables are owned by the role, both logins are members, and the superuser is not. Tables outside the list, and tables in other schemas, keep their owner. The role holds CREATE on public. A second run issues no ALTER. On a database without produtos it still completes without errors.